Some of the key-handling and shell code has drifted out of the project's formatter style, and the KeyOp enum is one clear case. Its trailing comments are padded to one shared column that the formatter does not produce, so running the formatter over the file rewrites those lines. That makes format checks fail and fills unrelated reviews with whitespace noise. The wanted outcome is that this declaration, and the other touched code, already matches what the formatter outputs, with no change to any enumerator, its order, or its comment text.

Today the KeyOp enum aligns every trailing comment to one long column, chosen to fit the longest commented name, VolumeBroadcast. The formatter does not align comments across a whole enum. It aligns only consecutive runs of commented lines, and a line with no comment, such as Click, ModeKey, ToggleMute, CalibrationKey or PulseLine56, ends the run. So each run gets its own column. StartRun through SlideOk share one column, StartTimer and KillTimer share a wider one, ShowVolume through RunApp share another, and WriteVolume through WriteEarphone share the widest. Brightness and BackView each stand alone with two spaces before the comment. The current layout is simply not what the formatter produces, which is why a formatter pass would touch it.

The fix is to lay the enum out exactly as the formatter would. I should not try to keep the single hand-picked column with formatter-off markers. That would keep a private style the rest of the code does not follow, and the whole point is for the formatter to leave the file alone. I also should not add comments to the uncommented lines just to join the runs, because that changes content, not layout.

The main thing to protect is the enum's order and values. KeyOpName in another file indexes a string array by the integer value of the op, so any reordering, added entry or dropped entry would silently mislabel the names. I keep every enumerator in the same position and change only spacing. The same pass covers the sibling files: kHotkeys is rewrapped to three entries per row, the KeyOpName string table is realigned without changing any string, and several short switch cases in RunKeyEffect are joined onto one line. In TargetWindow, one long ternary is broken across two lines. In a test file, the includes are sorted and a few long lines are wrapped. None of this should change behaviour.

For testing, a build plus the existing key-decision tests are enough to show nothing moved. The one check worth pinning down is that every KeyOp still maps to the right KeyOpName, from StartRun through ServiceExit, since the whitespace touches sit right next to that array. Finally, running the formatter over the file again should give no further changes.